Every chain walk in the dump reader reports its own stop differently: the catalogue, data chain and value chain walks each have their own wording. A zero record length is also logged as "Bad rec_len" when it only marks the end of a page's records. Stops should read alike, name the chain and the page, and keep silent about zero lengths, so damage reports are consistent and free of noise.

Today each walker has its own stop messages. The object catalogue logs "Object catalogue page unreadable, walk ends at page [2]" or just "Error in block header". The column catalogue logs "Column catalogue page outside the dump". Data chains say "Walk of a data chain stops at page" when they loop, and that message does not name the table. The value chain walk has a hand-written loop built on ChainGuard. I'm replacing that with one page-chain walker. It gives a single message form, "Walk of <what> stops at page N: <reason>", and the data chain's "what" carries the table name. Record scanning goes through a shared cursor that logs "Bad rec_len [N]" with the record offset, and it treats zero as the end of the records rather than as damage.

The tests have to follow. For the column catalogue length-lie test, I'll assert the exact "Bad rec_len [lie]" only when the lie is nonzero. For a link outside the dump, I'll check "Walk of the column catalogue stops at page" with that page number. The ChainGuard unit test goes away together with its header include.